When the settings file is reloaded on SIGHUP, every port is closed and opened again. App 1's program loses its port and its link even when nothing changed. A reload should touch only the ports whose settings changed. A radio port missing at reload time should be retried rather than end the bridge.

Today Service::Reload calls UnkeyIfKeyed, then ClosePorts, then OpenPorts with the new settings, the same Stop-then-Start the window's buttons do. That drops every port, so App 1's program on the station's own virtual port loses its open terminal. A port that cannot be opened at that moment also fails the way it would at startup. I want a Station::UpdatePorts next to InitPorts. It compares each role's name and, for the radio, its line settings against what is running, and sets up only what differs. App 2's port is brought up or closed as it comes into use or goes out of it. I make every new port before retiring any old one, so a name that stands for no port returns false and leaves the station unchanged. Reload then restores the previous options and known text.

A port that exists but is away now counts as lost while running and is retried. An open radio gets "AI1;" again, as at Start. The caller still unkeys a keyed radio first. Tests should pin down several things. After a SIGHUP with an unchanged file, App 1's link keeps the same target and still carries commands to the radio. A reload pointing the radio at a missing tty reports that the port is lost and being retried. SIGTERM then ends with 0 and the settings are saved.